The main window has no way to choose or manage a base scene, even though the other scene-related features are already wired into it. Users need this base-scene handling reachable from the main form, with the same status, pause and scene-file context as the rest. Its window must also close when the main window closes, so no stray window is left open.

Today the TgwsMainForm constructor builds its helper controllers in turn: the importer, SceneFilesController (which gets a structure-update request routed through the workbench), and InfoCommands. It then calls ConnectButtons. closeEvent runs CleanSession, closes the documents form and the diagnostics window if one exists, then accepts the event. Nothing covers base scenes. I am adding a base-scene controller that the form owns, in line with the others. It needs the shared state, the status channels, the window pauses, the workbench, the importer's pages and the scene-files controller. So it has to be created after sceneFiles_ and importer_, and before ConnectButtons in case a button connects to it. The header gets a forward declaration, a member and a BaseScenes() accessor, following the same pattern as SceneFiles() and Info().

In closeEvent I close the controller's form next to the diagnostics window. Unlike DiagnosticsWindow, I assume Form() always returns a valid window, so there is no null check. I still need to confirm that the controller creates it eagerly. A test should check that the accessor is non-null after construction, and that closing the main form also hides the base-scene window.